Font comparison is written out by hand, field by field, in more than one place (the row source's font check and the ink cache key). Each copy can drift if FontSpec gains a field. FontSpec values should compare directly, so every place that asks "same font?" agrees.

Today RowSource has a static helper, same, that compares Name, Size, Bold and Italic. Matches calls it twice, once for each of the two fonts (digits and syllables). The ink measurement cache does the same thing a second time: InkKey spells out the four font fields and has its own operator==. If FontSpec grows a field, either copy can quietly treat two different fonts as equal. Then stale glyphs get reused, or the cached ink is wrong. So I'm giving FontSpec a defaulted operator==. Fonts is a std::array<FontSpec, 2>, so the whole array then compares with !=. The hand-written helper can go.

Defaulting covers every member, which is the point. Size is a double, so equality stays exact, just as before. The InkKey hash still names the font fields one by one, so that one still needs keeping in step by hand. A test should check that Matches rejects a change in any one font attribute, in either slot.